The service step of a tick reports its result as a separate struct, SyncOutcome. That struct carries the same two flags as the tick's own TickResult: state changed, and token refused. Callers have to translate one into the other. The sync step is also handed to tick as a nullable pointer. On top of that, the helpers in the sync file are commented only as "Step 1/2/3", which says nothing about when each one acts. I want one result type for a tick and its sync step, and a sync step that is simply empty when unpaired. I also want comments that state when heartbeat, upload and known-games refresh actually fire.

Today serviceSync returns a SyncOutcome, a struct holding changed and unauthorized with a defaulted equality. TickResult, which tick returns, holds the same two fields, minus the equality. The SyncStep alias returns SyncOutcome, and tick takes a const SyncStep*, so "no token" means a null pointer. The three helpers heartbeat, upload and refreshKnownGames all take a SyncOutcome& and write into it. Their comments are just "Step 1.", "Step 2." and "Step 3.", plus the note that the first two return false when the token is refused.

I plan to fold SyncOutcome into TickResult. TickResult gains the defaulted operator==, because the sync tests compare whole results. Its comment becomes "what a tick did, and what the service step within it did." SyncStep then returns TickResult, and tick takes it by const reference. An empty std::function now stands for "unpaired", so there is no pointer to null-check. I could have kept both structs and converted between them, but having two identical types only invites drift. On the device side, deviceSync should return an empty SyncStep when the token slot is empty. Otherwise it returns a lambda that captures a ServiceClient. That code is elsewhere, and I still need to check that tick tests the function for emptiness rather than dereferencing a pointer.

In this file the change is mechanical: the header declaration and the helper signatures switch to TickResult. The early return that sets unauthorized after heartbeat or upload fails stays the same. While I'm here, I'll rewrite the step comments to state the actual triggers. Heartbeat goes out when the counted games changed or a minute has passed. Upload runs batches while the answers settle something and no back-off is pending. Known games are fetched when the list is a day old, but not within 15 minutes of a failure. The existing ServiceSync tests only need their expected type renamed. They should still check that a refused heartbeat yields {false, true} with only the heartbeat call made, and that a queue of 120 drains in one tick and reports changed.